Counting an archive's top-level elements before extraction runs a full listing. For every entry, that listing calls the module's time entries and converts each DOS stamp into three times, and nothing in the count reads those times. Listings that need only names and sizes should skip that work and leave whatever time values the caller already put in the record. Ordinary listings should still get full times.

Today FillExtendedRecord runs after every successful find. It builds a TDosStampTime from the entry, asks GetLastWriteTimeEx, GetCreateTimeEx and the access-time entry for each time, and only then fills the 64-bit sizes through GetOriginalSizeEx and its companion. CountTopLevelElements walks the whole archive but only looks at names and sizes, so for large archives most of the per-entry module calls are wasted. Adding a flag to FindFirst/FindNext would mean touching every caller and every binding. A scoped RAII guard is less intrusive: it sets a thread_local switch, the count declares one for the duration of the walk, and the guard restores the previous value, so nesting and other threads are unaffected.

I'll split the size half of FillExtendedRecord into a protected FillSizes. The early return calls that, and the full path calls it at its end, so the sizes logic stays in one place. The guard must be non-copyable. The test should pin three things: under the guard, times preset by the caller come back untouched; sizes beyond 32 bits still arrive; and once the scope ends, the next FindNext fills times again.